The netsh emulation can set only one static DNS server per interface. Windows allows a second one to be added, and scripts that do so fail here today. The tool should keep a first and a second static DNS server, in order, like Windows lists them, and write both to resolv.conf.

Today the state file keeps staticDns as a single server string, and empty means DNS by DHCP. The state-based backend's SetDns takes one server and wraps it in a one-element vector for resolv.conf. To support adding a second server, I keep staticDns as one string but store the servers comma separated, as Windows lists them. An empty string still means DHCP, so old state files read the same. I need two helpers beside the state code. StaticDnsServers splits the text in order and skips empty pieces, so an empty text, a trailing comma or a doubled comma yields no stray entries. JoinStaticDnsServers is the inverse. I choose this over turning the field into a vector because that would force a change to the on-disk format.

The backend then takes a vector in SetDns. The lock moves up to the callers so that AddSecondDns can read the state and write it back under one lock. AddSecondDns keeps only the first server and rejects two cases: an interface with no static DNS, and a second server equal to the first. The NetworkManager backend needs the same operation through its "dns" array. Tests should check the round trip of split and join, that empty text gives no servers, that a comma-only text gives none, and that adding a second server replaces an existing second one rather than appending a third.